Tables written to a SQLite file keep every cell as text, so another program cannot sum or compare a price column without casting first. Numbers should go in as real numbers. Reading the file back must still show each cell exactly as it was typed, such as "1.50" or "1,234.50", unless another program has since changed the value. Files written in the older layout must keep reading as before. Separately, reading a table or view that never produces rows must not hang. It should stop with a clear message, and the user should be able to cancel it.

Today the reader reads the formats table with a fixed six-column list: record, col, bold, italic, underline and colour. It does this in two places. One is the feed started by startFormats, which only gets the file. The other is the format query built inline in readInRanges for the range reader. applyFormats copies the four style fields into each cell and never looks at the record's values. The count/min/max probe in readInRanges calls sqlite3_step directly, so nothing can interrupt it, and the same is true of the feed and range queries.

The writer is moving to untyped columns. A computable text is bound as INTEGER or REAL, and when the number does not reproduce the typed text (grouping, trailing zeros), that text is kept in a new nullable text column in the formats table. That places two duties on the reader. It has to fetch that column when it exists. It also has to decide, per cell, whether the kept text still belongs to the stored value. If another program later sets a value to 3 or to '1.5', the current value should win. Any formatting on that cell, such as colour, should still apply.

To handle old files I check pragma_table_info for a column named text on kFormatsTable. I could instead prepare the wider select and fall back on an error, but then a real failure and an old layout would look the same. The check is cheap, and it makes the layout explicit. formatsSelect builds the column list from formatColumns with that flag. Both the feed and the range source use it, with " ORDER BY record, col" or " WHERE record >= ?1 ORDER BY record, col" appended, which removes the duplicated literal. I still need to confirm that the format row parsing on the feed and range side reads the optional seventh column by position and treats it as absent when the flag is off. applyFormats now takes the record statement, so typedText can compare the format's kept text with the value at column format_.column - 1. It assigns the text only when it gets one back.

For stopping, Reader takes a ReadGuard& and stores it as guard_. It passes the guard to feed_.start and to RangeReader::Source, whose new last member is a guard pointer. The probe goes through db_.step, so the connection's progress handler can interrupt it. When db_.stopped() is non-empty after the probe, I put that message into result.error and return true. Returning false would hand the read to the plain path, which would run into the same endless view again. Any other failure still returns false and falls back as before. Every caller that constructs a Reader must now pass a guard, and I need to find and update those.

Edge cases: an empty text column value means the stored value is taken as it stands. A format row for a column outside 1..columns is still skipped before any text lookup. A file with no formats table at all makes formatsHaveTexts return false instead of failing, because the pragma then simply returns no row.

Tests should write prices like "1.50", "2.00" and "1,234.50" and check the SQLite types. They should check that a read reproduces the store with no differences. After an external UPDATE they should see "3" with the colour kept and "1.5" where it was changed, while "2.00" stays. An old-layout file with TEXT columns and a six-column formats table should still read. Ideally a view that never ends should stop with the step-limit message rather than hang.